RCompile carries two debugging helpers that only tests and benchmarks use: one dumps the variable tree as text and one counts variables. That puts test tooling into the interpreter's public API. They should leave RCompile while every test and benchmark keeps the same text and the same counts.

Today RCompile declares DumpVariables(), which gives one line per variable, indented by depth, as name[index or count] type start size [:width@shift] value. It also declares CountAllVariables(int64_t *leaves), which counts every variable including members and can also count the leaves that are not structs. The only callers I know of are the template-run bench here, the records bench, and several gtest suites. I am moving both into free functions in a shared test-side header, VariableTreeText.h: VariableTreeLines(const RCompile&) and CountTreeVariables(const RCompile&, int64_t *leaves). Then I can drop them from RCompile. This bench file also gets RCompileConnect.h, probably because the free functions no longer pull in what it needs for `delete thread.connect`. That still needs a check.

The output has to match exactly. The tests compare strings such as "  a uchar 0 1 65" and "  d[3] uchar 7 3 [20 21 22]". They expect 1000100 variables, and 12 variables with 8 leaves. Counting must still work without building compact members: PendingCompactMembers stays true after the count and goes false only on reading. Both helpers need access to the top-level lists, so I will have to check which members of RCompile are public.